The message box buttons (Yes, No, OK) always show in English, even for users whose locale is, say, Chinese, when the host application has not installed Qt's translations. The buttons should follow the user's language without changing the language of anything else in the host.

Today BuildMessageBox makes a QMessageBox with Yes/No (No is the default) or OK, and sets plain text. The button labels come from Qt's platform theme, which translates them only if the host has installed a qtbase translator. A host that skipped that step gets English buttons. Installing a translator globally from this library would change the whole host's language behind its back. So I load Qt's own qtbase translation for the current QLocale into a local QTranslator. I look up the "QPlatformTheme" strings "&Yes", "&No" and "OK", and set them on whichever of those buttons the box actually has. If the file fails to load, or a lookup returns empty, the existing text stays as it is.

The test sets the default locale to Chinese (China) just long enough to build the box, then restores it. It checks that the Yes button contains 是 and the No button contains 否. This depends on the Qt translations being present at TranslationsPath, which I probably still need to confirm on the test machines.